The grid bound to a query always shows the query's columns in the query's own order. A form cannot choose which columns appear, or in what order. Clicking a row also tells the form nothing. I want to set the shown columns with SetColumnNames, as a ';'-joined list matched to the query's column labels without regard to case. A name the query lacks should take the column at its own position. A left-button release over the grid should raise ClickEvent with the row under the mouse.

Today WGridModel::Reload copies columns 0 to GetNumColumns()-1 straight out of the query. headerData falls back to query_->GetColumnName(section) when there is no title. Titles only relabel headers, so the order and selection of columns is fixed by the SQL. I am adding a names list, with the titles as the fallback list when no names are given. I am also adding a mapping from each shown column to a query column. The mapping looks up the label with the query's FindColumn; whether that lookup ignores case still needs a check. If the label is not found, it uses the same position if the query has one, else -1. Headers are captured at reload so they match the mapped columns. Because the titles now also choose columns, SetTitles must reload when no names are set. For clicks, the grid's event filter catches a left-button release on the viewport. It lets the base filter run first, then raises ClickEvent with HitTestRow at the release point. A QPointer guards the case where a handler destroys the grid.

The first test uses a query that yields name, location, trip_date, id. It asks for "ID;name;NoSuchColumn;Location" and expects four columns: the id, the name, the trip date at position 2 for the unknown name, then location. Setting names must leave GetColumnTitles untouched. The second test expects a left release on row 1 to report 1 and one off the rows to report kNoRow. A right-button release must raise nothing.